The label-runs log behind object exports grows with the number of regions in a picture, not with its width. A picture full of specks can start a region every few pixels, so its memory can grow past any budget the user sets with --memory-budget, and nothing stops it. The log's growth needs to stay within the budget. When the budget has no room left, the exports should fail with a clear reason that suggests a larger --memory-budget. The object counts and measurements should still stand.

Today begin() reserves the row table for height plus one and starts the parent and number tables with a single entry each. newRegion() takes its id from m_parent.size() and pushes onto both vectors, so they grow however the vector chooses. The header comment already says the region tables cost 16 bytes per region, and nothing bounds that. The caller reserves memory against the budget from the picture's width, through exportBytesFor, so region-driven growth is never counted.

I want the log to ask before it grows. It takes an optional callback that receives the byte count and returns an empty string to allow the growth or a reason to refuse it. begin() asks once, for the row table plus a first block of region slots. newRegion() does the doubling itself when capacity is full and asks first, so what is held always matches what was granted. Once a request is refused, the log stores the reason and stops recording. run() returns early, replay() fails, and failure() returns the stored reason ahead of the file's failure.

One detail: ids must keep counting after a refusal, because the labeller still uses them to number objects. So ids come from a separate counter, m_nextId, instead of the table size. The caller forwards the gate through the objects into their exports and ties it to the budget's tryGrow on the picture's reservation. A test should check three things. A gate that refuses on the first doubling makes replay() return false and failure() return the reason. Ids keep increasing after the refusal. Without a gate, the log behaves as it does now.